The five window classes still use opaque names like Tsplash, TOption, TAbout, TstupFrm and TposFrm, and their controls are named BitBtn1, Memo1, Timer1 and stUp. Nobody can tell what a type or control is for without opening it. The types and their controls need descriptive names, so the application header and the tests read plainly. Behaviour must stay the same.

The application header forward-declares Tsplash, TOption, TAbout, TstupFrm and TposFrm inside lumivex. It declares the program-wide pointers splash, Option, About, stupFrm and posFrm, and Application owns each window through a unique_ptr member. None of these type names says what the window does. I'm renaming them to SplashWindow, OptionDialog, AboutDialog, StartupRegistrationDialog and PositionDialog. Their header includes move along with them, to dialogs/about_dialog.h, splash/splash_window.h and the rest. I'm keeping the global pointer names and the member names such as stupFrm_ as they are. Renaming those would touch every caller at once, and the type rename alone already makes the declarations readable.

The rename reaches further than this header. The pointer definitions and the make_unique calls in the Application constructor and in createOptionDialog need updating. Inside the classes, BitBtn1 becomes okButton, BitBtn2 becomes cancelButton, Timer1 becomes countdown, stUp becomes startupRegistrationButton, nameEdt becomes userNameEdit, and the About controls get readable names too. The FormCreate/FormShow pair on the About dialog folds into a version label set at layout time plus an onShowing handler. The existing tests only need the new spellings: the startup-registration OK/cancel/Esc/close cases and the option-run setup. They should still pass unchanged in behaviour. That covers OK writing the shortcut, OK starting with the focus, and cancel writing nothing.